Several views define their own text ID constants under the same generic names, and those names point to different strings in each view. kTextWpm, kTextAccuracy, kTextNext and kTextTrend mean one thing in the analysis view and another in the today and practice views. This makes the code hard to search and easy to misread. It also gets in the way of pulling commonly used texts into one shared place. The analysis view's constants should have names that say which string they are, with no change to what the screen shows.

Right now the analysis view declares its text IDs as file-local constexpr ints at the top of the file. It passes them to Text() in PaintRecommendations, PaintTrend and PaintComparison. Four of them have names that are too generic. kTextNext is 3404 and heads the recommendations section. kTextTrend is 3420 and titles the trend plot, taking kTrendDays as its argument. kTextAccuracy is 3425 and kTextWpm is 3426. These two label the before/after lines in the keymap comparison, and kTextWpm also starts the trend legend's units string.

The trouble is that the same names exist elsewhere with other values. In the today view, kTextAccuracy is 4109 and kTextWpm is 4403. In the practice view, kTextNext is 3250 and kTextTrend is 4314. Someone who greps for kTextWpm finds several unrelated strings. The other views are also starting to include a shared texts header and drop their local copies of common IDs. Once that happens, a vague local name is a good way to pick up the wrong ID by mistake, or to shadow a shared one without noticing. The fix is to give each local constant a name that describes its string in this view: kTextWhatNext, kTextDailyTrend, kTextAccuracyColumn and kTextWpmColumn. The numeric values stay the same.

I could move these four into the shared header instead. But nothing shows them being reused outside this view, so I keep them local and only make the names specific. That matches how the today, practice and devices views are being handled. They rename their view-specific IDs in place, for example kTextTodayTitle, kTextNextRound and kTextSpeedTrend, and they only remove constants that are now shared. Keeping the "Column" suffix on the accuracy and WPM labels is a small choice that separates them from the today view's kTextAccuracyPercent and kTextWpmBest.

The legend in PaintTrend is the one place to be careful. It builds its units string from kTextWpm plus a raw Text(4404) when Japanese trend data exists. The first part gets the new name. The literal 4404 stays as it is here, though it is the same ID that the today view calls kTextCpm. It may deserve a named or shared constant later, but that is outside this rename. The other names in the block stay as they are, including kTextCompare, kTextCompareLater, kTextNoRounds, kTextHeatTitle and the hand labels. They are either specific enough already or not used in a conflicting way.

Every use of the old names in this file has to move to the new ones. That covers the recommendations header, the trend title, the legend, and both comparison lines. If I miss a use, the build fails, because the old identifiers no longer exist. So the compiler checks that the rename is complete. The only other change is in the other views' matching renames, which are separate edits.

Since the IDs keep their values, the rendered output should be identical. A test would pin that down by painting the analysis view with comparison and trend data present and checking drawn_. The strings collected there should still equal the table text for 3404, 3420 with the day count, 3425 and 3426. The units legend should also be checked both with and without Japanese trend data, so the WPM label and the optional " / " suffix are covered.